Several test sources no longer match the project's clang-format style. Statements that build SQL from several adjacent string literals are laid out by hand, some single-line calls run past the column limit, and at least one include block is out of order. Running the formatter over the tests therefore rewrites them, which makes every later edit noisy and hides real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The billing test fixture has many small helpers that insert rows or run queries: `SetUp` adds the `boss` staff user, and `new_approval`, `class_group`, `fee_item`, `discount_type`, `lock_through`, `prorate_first_months`, `credit` and `entry_lines` all pass SQL to `exec`, `count` or `texts`. Where the SQL is split across adjacent literals, the first piece sits on the same line as the open parenthesis and the rest are aligned under it. The `fee_item` and `discount_type` calls keep both arguments on one line that runs past the column limit. The code works, but it is not what clang-format produces.

With clang-format's current settings, a call whose first argument is a multi-line concatenated literal gets broken after the open parenthesis, with the whole literal and the following arguments indented as a continuation block. An overlong call with a short literal and a brace list instead keeps the literal on the call line and moves the brace list to the next line, aligned with the literal. I want the file to be exactly the formatter's output, so the next person who runs it gets no diff.

I could silence the formatter around these SQL blocks with off/on markers, or widen the column limit so the long lines fit. Both would keep the hand layout, but they spread special cases through the tests or change the style for the whole project to suit a handful of calls. Running the formatter and accepting its layout is the smaller and more predictable step, and it matches how the ledger, migrations and schema tests are being treated at the same time. That includes sorting the `tests/support/money.h` include ahead of `test_store.h`, breaking the long `EXPECT_EQ` and `ASSERT_TRUE` calls, and laying out the expected table set one name per line.

The main risk in a change like this is changing behaviour by accident. Adjacent string literals are joined at compile time, so moving them between lines leaves the SQL text byte for byte the same, provided no literal is itself split or rejoined differently. In the schema test the formatter splits long literals at a space, for example before `1100, 1, 0)`. I need to check that each split keeps the space on one side, so the joined statement is the same. The Arabic text in literals such as `'المدير'` and `'موافقة'` may make the formatter's width count differ from what an editor shows. I will not adjust any wrap by hand to compensate. The formatter's output is the target.

Nothing outside the tests needs to change. Parameter lists passed in braces, such as `{id, course, name, pricing, price_dh, capacity, end_date, status}`, keep their order and contents. Only the lines they sit on move. The approval and class-group inserts still bind the same placeholders.

No new test is needed. What pins this down is that the whole suite still builds and passes unchanged, since no assertion or query changes meaning, and that running the formatter again over these files produces no further edits.